Line tokenizing and line splitting run over every line of every document we index, and they are slower than they need to be. Each byte gets folded and checked against the character set one at a time, and words grow one character at a time. I want both routines faster, but their output must not change at all: same words, same case, same minimum-length cutoff, same handling of CR, LF and CRLF. Because this is a rewrite of core code, the tests must show the new behaviour matches the old rule for every character set, every byte and every line-break combination.

Today `Tokenize`, which sits behind `ParseLine` and `ParseLowLine`, calls `actsdb::FoldRomanian` on each raw byte. It then calls `InSet` on the folded character and appends it to a growing `std::string`, upper-cased when asked. A word ends when a byte falls outside the set, and it is kept only if its size is greater than `min_length`. `SplitLines` also reads one character at a time. It cuts at CR or LF, treats CR followed by LF as a single break, and drops an empty tail. The cost is the per-byte fold and classify calls, plus the repeated appends.

Folding and set membership depend only on the byte, so I can work out both once for all 256 byte values. That gives a membership bit per `CharSet` and the folded byte, both as written and upper-cased. The tokenizer then skips bytes outside the set, measures the run of bytes inside it, and only for runs longer than `min_length` allocates the word at its final size and fills it from the table. I prefer this to keeping the loop and caching `FoldRomanian`, because the classify call and the char-by-char appends would still be there. I will also rewrite `SplitLines` in the same spirit. While I am in the file, `FindReference` can move its words into `code_words` and `display_words` instead of copying them.

The edge cases I care about are these. A run of length zero at the end of the line must never produce a word; with `i - start <= min_length` it cannot, since `min_length` is unsigned. High bytes must index the tables as `unsigned char`, not as negative values. The cutoff has to stay a strict "greater than". For splitting, the cases are a trailing CR, a CR at the very end with no LF after it, LF followed by CR (two breaks), consecutive breaks that yield empty lines, and text with no final break.

The tests should keep the old rule as a reference written into the test itself, and compare against it exhaustively rather than on a few examples. For tokenizing, I will loop over every `CharSet` from zero through `kPunctuation`, over the generated lines plus a line holding every byte from 1 to 255 (and that line twice over), with `min_length` 0 and 3, checking both `ParseLine` and `ParseLowLine`. The test file then needs the codepage header for `FoldRomanian`.

For `SplitLines`, I will build every text of up to eight characters over the alphabet of 'a', CR and LF, and compare each one with the old one-character-at-a-time rule. That covers every ordering of the break characters that can occur in short text.